Connect and BeginConnect each have their own copy of the name lookup, the status and error texts, and the clean-up after a failed attempt. The two paths can drift apart. The blocking Connect should behave exactly like a background connect whose outcome the caller waits for, with the same failures thrown.

Today Connect does everything inline. It runs checkConnectable and cancels any background connect. It then parses an IPv4 literal or resolves the host through Resolver or PlatformSocket::resolveIPv4, throwing EIdSocketError(11001, "Host not found.") if that fails. It connects, reports the status changes, calls OnConnected, and on any exception closes and resets the socket before rethrowing. BeginConnect and CompleteConnect repeat much of this on a thread. So a fix to one path, such as a new error text or a different roll-back, can miss the other. I'd rather make Connect call BeginConnect, join the connector, and then hand the result to a shared routine than keep two bodies in step. The caller handles no events while it waits, but the thread is bounded by ConnectTimeout plus the name lookup.

I'm splitting CompleteConnect's tail into takeConnectOutcome(bool waited). When waited is true it rethrows the stored connectError, and otherwise it returns Failed. pendingAddress becomes an optional and is reset in BeginConnect, so a stale address from an earlier attempt can't leak through. Tests should check three things. A blocking connect to an unknown host throws the same error as before. A failed Connect leaves the client not connected and able to retry. A successful Connect still fires OnConnected and starts reading.